On the PC keypad dialog, a text or secret entry that holds a character the host cannot store as a single byte is sent anyway and reaches the host as '?'. Such an entry should be refused with an error naming it. Nothing should be sent, and the entry should stay in place so the user can correct it.

In PcKeypadDlg::OnEnter, when mode_ is kModeSecret or kModeText, the typed text goes straight into KeypadTextBlock and is then sent. The host keeps only single bytes, so a character outside Latin-1, such as "Ł" or "€", silently turns into '?'. Other dialogs that write text to modules or keypads are getting the same Latin-1 check through the shared module_code_page helpers. I'll use ModuleTextsFit here too, rather than writing my own conversion check. That keeps the message and caption the same across dialogs. I pass the field name "Entry", edit_, and the target "module". On failure I return before block_ is built, so nothing is sent and edit_ keeps its text.

A test should cover three cases. A text entry with non-Latin-1 characters and a secret entry containing "€" should each be refused. Only the opening request goes out, exactly one "Error" box names "Entry", and the field keeps what was typed. Characters like "é" and "Ø" should still go through as their own bytes, padded to 16 in the key block.